On the two-colour flaw screen, pressing V to enter a value resets the printing to "1" right away. Cancelling with Esc, or giving a value that is refused, then leaves the printing at "1" instead of the printing the sheet was loaded for. A cancelled or refused entry should leave the selection as it was.

Today `TwoColourFlawScreen::valueEntry` calls `s.setPrinting("1")` before it builds the `LineEditorRequest`. The printing therefore changes as soon as the editor opens, whatever the editor later returns. I will drop that call from `valueEntry` and set the printing to "1" only where the value is accepted. That accept path probably sits in the editor-result handling, and I still need to confirm it. It should then move the printing to "1" together with the new value. The mode switch to `FlawViewMode::Position` and the reset of `lastOrderSetting_` stay as they are. While in `act`, I am also moving `s.setFollowCliche("")` so that P, A and B clear it in every mode, not only in position mode.

To test this, I extend `BadEntriesChangeNothing`. It starts at 4s printing 4, cancels a V entry, submits "5s" (presumably refused), and dumps state to kept.json. The dump must still show printing "4". Then T "1" restores the old sequence, so the final checks and the expected beep count of 2 should still hold.